The element value dialogs have three behaviours with no test. First, a step source whose five step rows are all filled must keep every time and value in its own pair, in order. Second, a secondary's Select must accept only a primary, and OK must link the two elements in both directions. Third, a controlled source that names its controlling port but has no link to it, as in a file edited by hand, must save on OK without an internal error and end up linked. These cases are easy to break without anyone noticing.

The ValueDispatch suite already drives element dialogs through scripted host steps. Each step gives the dialog name, the field values typed, the buttons pressed and how the dialog ends. After that it checks the element. It covers picks and reopening, for example when deleting the element ends a pick. It does not cover a full step table, the secondary-to-primary pick, or a controlled source loaded in an inconsistent state. I want a test for each, so that whatever the dispatch code does now is held in place.

For the step source, I fill all ten fields. The first five IDs are the times and take 1 through 5. The other five are the values and take 10 through 50. The risk is an off-by-one, or times and values landing in the wrong rows, because the field IDs do not run in one sequence: three sit near 1040, and the rest start at 1005. So I assert that n is exactly 5 and that each pairs[i] equals (i+1, 10·(i+1)). I compare the pair as a whole so a failure shows both halves at once.

For the secondary, the test needs a primary, a secondary and a resistor placed apart. I press button 1008 to start a pick that ends in PickSource, and pick the resistor first. That pick should be refused, and one beep is the sign I can observe. Then I reopen the dialog, pick the primary and reopen again with OK. The last dialog opened should show "P1" in field 1003. That proves the pick went back into the dialog and was not lost between reopens. After OK, sec->partner should be the primary's id, and each element's links should hold the other at index 0. Checking both directions matters because a one-way link would still pass a check of partner alone.

The controlled-source case reproduces a file altered by hand. I create a VCVS and a voltage port, set control to the port directly, and skip the link. Storing on OK probably assumes the link exists, and it may report an internal assertion when it does not. To catch that, I wrap the test in a Capture and require its errors to be empty. I also require exactly one link, pointing at the port. That count rules out a duplicate link being added on top of one that was expected to be there.

These tests use Capture, so this file needs the capture header. The edit tests elsewhere use the same approach for wire merging, and there a deliberate bad span is expected to log the wire_merge assertion. Beyond the include, nothing else in this file needs to change. If the controlled-source test fails, the dispatch code's store path probably still needs a look.